In the sector map window, the radio-button options are drawn white-on-black, but their indicator circles barely show against the black background, so the player cannot tell which option is selected. The window also opens wherever the system happens to place it, not in a predictable spot. The indicators should show clearly on black, filled when chosen, and the window should first appear centred on the main screen.

In the frmSectorMap constructor, each Kind::Option widget becomes a QRadioButton. Its stylesheet sets only white text, a black background and a little left padding. Once a stylesheet touches the widget, the indicator drawing comes from the style, and on this black panel the ring and its checked dot are hard or impossible to see. I'll extend the same stylesheet string with QRadioButton::indicator rules. The unchecked state is a small light-grey ring: 9px square, 1px border, radius 5 so it is round, black fill. The checked state fills that ring with a radial gradient: solid white out to 0.55 of the radius, turning black by 0.65 and staying black to the edge, so a dot sits inside the ring. Keeping all of this in the existing per-widget stylesheet means only these option buttons change and nothing else in the app is restyled.

For placement, after Load(cardsFile) I move the window so its rect centre lands on the primary screen's availableGeometry centre. I do this after loading because the size may depend on the loaded layout. I'll guard against a null primaryScreen. The move happens only once, in the constructor, so any position the player chooses later is kept. This needs the QScreen include. A manual check should confirm the ring is visible both checked and unchecked, and that the window opens centred.